An older batch window could save forms that do not go together, such as zhuyin with tone numbers or zhuyin with the text format, which writes pinyin by words. Reading such a saved forms file back should keep the zhuyin choice. The clashing format and tones should return to their defaults, so batch mode never starts with forms the conversion core refuses.

Right now `read_batch_forms` goes through the file line by line with `take_line` and returns whatever it collected. It never checks whether the result makes sense together. A file holding `tones=numbers` and `script=zhuyin`, or `script=zhuyin` and `format=text`, therefore comes back exactly as written. The core already decides which combinations are invalid in `forms_problem` from `output_forms.h`, and the command line now delegates to it too. I want to reuse that check instead of repeating the zhuyin rules here.

When it reports a problem, I put `layout.format` back to `OutputFormat::Items` and `read.tones` back to `ToneStyle::Marks`. I leave the script alone. Zhuyin is the user's clear choice, and format and tones are what clash with it. Resetting the whole file to defaults would throw away unrelated settings such as `by_words` and `keep_non_chinese`. I am not sure those two resets cure every problem `forms_problem` can report, so that is worth a look.

Tests should pin down two cases. A file with tone numbers and zhuyin should read back as marks plus zhuyin. A file with zhuyin and text should read back as items with zhuyin kept. The existing `all_set` case combines numbers with zhuyin, so it has to be split.